The benchmark's child mode, which starts N simulators, prints one endpoint per line and serves until stdin closes, has its own hand-written case for each laser family. It keeps separate YLR, JK, SPI and YLS containers and repeats the start, port and error logic that the rest of the bench and the tests now take from the shared simulator table. Adding or changing a family means editing this switch again. The child should start any family the same way the other bench tools do, and keep its output, silence handling and failure exit as they are.

Right now `Serve` walks four branches. Endpoint-style families go through `StartEndpointSim`. YLS over TCP builds a `TSim<TYLSModel>` on `TcpAddress(I)` at port 5100. JK builds a `TJKSim`, calls `Start`, sets state 2, and mimics silence with `SetFault(TJKFault::Silence)`. Everything else is a `TYLRSim`, started on a pty or on TCP at port 10001. Each branch prints either `DevicePath()` or the TCP address, and pushes into its own vector, the YLR and JK ones of a concrete type. All of this copies what the shared bench header now gets from the simulator rig table, where each family maps to a rig and a link. The sibling memory bench is already being reduced to one start call and one endpoint lookup per simulator.

I will use the same pair of helpers, which presumably live in the shared bench header: one starts the simulator for a family at index I, and the other gives its printable endpoint. With that, the four vectors become one vector of `TSimEndpoint`, and the per-family includes go away, with only `sim/jk/jk_model.h` added in their place. I add that one because JK still needs state 2 set before it serves. I set it through `With<TJKModel>` rather than downcasting to a concrete sim class. Silence then becomes one `SetSilent(Silent)` call for every family, JK included, in place of its fault. I should check that the JK model treats silent the way the Silence fault did, because the bench numbers rely on a quiet simulator.

Error reporting changes shape. The old YLR and YLS branches returned 1 after printing "simulator: " and the error text. The shared start helper probably reports failure by throwing, so I wrap each start in a try/catch that prints the same prefix with `what()` and still returns 1. The parent then sees the same exit status and stderr line. I pass plain `I` as the index, as before. The memory bench passes `100 + I`, so the two tools keep using different addresses. The JK step only matters if the rig for "jk" really hosts a `TJKModel`. If `With` finds another model, the state would silently not be set, so that needs a look.

A test, or at least a manual run, should check several things. For each family, the child prints exactly N endpoint lines, in the same format as before: device paths for serial links and loopback addresses for TCP. A JK child should answer in state 2. With silence requested, no simulator should reply. A start failure should still give "simulator: …" on stderr and exit status 1.